Today only Ctrl-C closes the standalone app cleanly, with the processor's state and the device set-up saved as on a normal close. A closed terminal (SIGHUP), or a desktop logout, `kill` or a service manager (SIGTERM), ends it at once and loses whatever changed in the session. These should quit just as cleanly as Ctrl-C. A second signal while the app is closing should still end it immediately.

Right now installInterruptHandler registers onInterruptSignal for SIGINT only. That handler writes a byte to the interrupt pipe, and the message thread reads it and quits normally. This replaces JUCE's own SIGINT handler, which ends the program without saving. SIGTERM and SIGHUP still get their default action, so the process dies with nothing saved. removeInterruptHandler puts SIG_DFL back, again only for SIGINT, so that a second Ctrl-C during shutdown kills the program.

The pipe-and-handler path is already async-signal-safe and does the right thing, so I don't need a separate handler or a new mechanism for each signal. I'll add one constant array with SIGINT, SIGTERM and SIGHUP, and have both install and remove loop over it. Keeping them in one list means the two functions can't drift apart, and any of the three signals sent twice still ends the program at once. Blocking the other signals while the handler runs (sa_mask) doesn't matter, because the handler only writes a byte. The comments need updating too, along with the header comment on interruptPipe, which should now name all three signals. A test should send SIGTERM and SIGHUP to a running instance and check that the state and device settings are saved. It should also check that a second signal after removeInterruptHandler falls back to the default action.